Running the command-line report tool with --list prints only each stored profile's server name and profile name. Now that a server can use None, SSL/TLS or StartTLS security and can sign in with a bind DN and password or with Kerberos, a user scripting reports cannot tell from the listing how each profile will connect. The listing should show each profile's server security and sign-in method as well, and the usage text should describe the new columns.

ListProfiles walks ReadCatalogue's servers and prints one line per profile, with the server name and the profile name separated by a TAB. The server's connection settings sit in *s.server.server, a TServerNodeData with ssl and auth fields. The catalogue stores ssl as "Y" for SSL/TLS, "T" for StartTLS and "N" for none. The server form treats any value other than exactly "Y" or "T" as None, so "y" counts as None there. It also shows anything other than Kerberos as the bind DN and password. I'll mirror that here so the listing and the form agree. Security is "SSL/TLS" only for exactly "Y" and "StartTLS" only for exactly "T". Sign-in is "Kerberos" only for exactly "kerberos", and every other value shows as "Bind DN and password".

Both strings depend only on the server, so I work them out once per server, opening a brace around the inner loop. Then I append them as two more TAB-separated columns after the profile name. The usage text for --list also needs to name the four columns. A test should check that listed lines carry these labels, including unknown stored values falling back to None and to the bind DN and password.